A write to a file whose last link is gone is not handled reliably when its directory is checked out. The file can lose that link by an unlink or by a rename over its name. The write still finds a delegation through the path cached for the file while it was linked. It should be refused at the call, the same way whichever removal happened, both before and after a sync. It must never be accepted and then left to fail at commit. A removal racing a write must never make a later sync fail, and the directory's delegation must keep serving other changes.

In a checked-out directory, a write to a file looks for its delegation along the path the client cached for that file while it was linked there. Once the last link is removed, that cached path can still lead the write to a live delegation, the directory's. So nothing on the path tells the write that the file is gone. The link can go by `unlink`, or by a `rename` of a sibling over the file's name. Both leave the inode without a name, but they reach it through different code, and I want them to behave the same.

The risky window is the one between finding the guard and taking the inode's lock. A write can call `check_for_delegation_on_inode_path` and get its guard while the file is still linked. The removal then completes, and only then does `write_skip_permissions` take the lock. Probably the check the write relies on today is the commit: the change gets queued, and the server refuses it at sync. That pushes the failure into the sync, which is the outcome to rule out. The write has to notice, under the inode's lock, that the file has no link left and refuse with `StaleFileHandle` at once. Re-walking the path would not be enough, because the directory's delegation is still valid; only the inode's own state says it is gone.

I pin the window down deterministically rather than by chance. Get the attributes, walk the path, take the guard, run the removal, then call `write_skip_permissions` with that guard. I use a 70000-byte payload so the write is not trivially small. After a sync, the model should no longer hold the inode, and `expect_views_agree` should hold. I loop over both kinds of removal inside one test, each in its own directory, with a `SCOPED_TRACE` label.

The ordinary path needs its own test. After the removal, a plain `write` must fail before the sync and again after it. The exact error may reasonably differ between those two moments, because before the sync the client may still know the inode, and afterwards it may not. So I accept `StaleFileHandle` or `NoSuchFile`, but require unlink and rename-over to give the same kind at each moment. After that, creating and writing a new file in the same directory must commit its bytes. That proves the refusals did not take the directory's delegation down with them.

Then there is the real race. Over 120 rounds in one checked-out directory, I alternate unlink and rename-over of a freshly synced file, started together with a large write to it. The removal must always succeed. The write may succeed, or fail with `NoSuchFile` or `StaleFileHandle`, and nothing else. I sync every tenth round and once at the end. Batching syncs lets several of these interleavings pile up in one commit. The point is that no sync ever fails, and that the views agree at the end.

I add helpers to a fixture built on `testing::NamespaceFixture` for checkout, create, write and removal. For rename-over, the helper creates `name + ".new"` first, so both tests build the replacement the same way, and the race creates `name + ".new"` itself before starting the rename. The race test gets its own fixture name, so it can be grouped with the other concurrency suites. Whatever fix the write path needs lives outside these tests and still needs a careful look. In particular I need to see where a write takes the inode lock relative to its guard, and how an unlinked inode is marked there.